The end-to-end harness can only launch the zquiver binary itself. The panel's Start now stays usable and should refuse when a plotter already runs in the directory. Testing that needs a second, arbitrary program with its own arguments launched in the same private setting.

Today start_plotter checks for the private X display, resets input and makes a fresh zq-e2e temporary directory. After forking, the child sets ASAN_OPTIONS and calls execl on ZQ_BINARY with a fixed argv[0] of "zquiver". Nothing else can be launched. I want a general start_program that takes argv as strings: argv[0] is the path, the rest are arguments, and there is no shell. start_plotter becomes a one-line call with just ZQ_BINARY. That keeps every existing caller and all the setup in one place, instead of a second copy of the fork logic. The one visible difference is that zquiver now sees its full path as argv[0], not "zquiver". I should check that nothing depends on that name.

In the child I build a char* vector from the strings and call execv. The strings belong to the caller's vector, which the forked child still holds a copy of, so the pointers stay valid. An empty argv must return false before any setup. The old _exit(127) stays as the path taken when exec fails. A test should check that a program started this way gets the same fresh working directory and display as the plotter. It should also check that its arguments arrive unchanged, including ones with spaces, since no shell splits them.